Completing a freshly loaded demo company on the PostgreSQL server takes longer than it should. The indexes are built on two connections, but the statistics step afterwards runs on one connection while the other sits idle. It also vacuums the whole customers table only so that the lists can read their keys and counts from indexes alone, which reads a million rows a second time. The B-tree builds also use parallel workers that compete with the slow trigram index. The load should finish sooner, and the lists' index-only reads and the planner's statistics should work as well as they do today.

Today `loadCompany` reads the statements that finish a company into `CompanyIndexes`. The statements of company_postgres.sql go at the front, with the trigram index of the quick search first. The translated steps of company_indexes.sql go in reverse order at the back. A second connection in `IndexesBeside` takes statements from the front and the main connection takes them from the back, under a mutex, until the two meet. Only after both finish does `analyseCompany` run, on the main connection alone. It runs `vacuum (analyze) customer`, then a single `analyze` over every other table in the current schema. The session also sets `max_parallel_maintenance_workers` to 2.

The time is lost in two places. First, the statistics phase is serial: one connection waits while the other vacuums and analyzes. Second, the vacuum exists only to mark the customer pages all-visible, and that can be done at load time. If COPY writes the rows with `freeze` into a table created or truncated in the same transaction, the pages are frozen and all-visible from the start. The connection layer's `copyIn` gains a `Frozen` option for this, and `CompanyLoader` now calls the writer's `beginLoad` inside the transaction, probably so the truncate happens in the transaction that copies. Whether `CopyTableWriter` actually requests frozen rows for every table, and truncates first, still needs a look, because the server silently or noisily refuses freeze otherwise. With that in place, VACUUM can go entirely.

The front/back split only works for two homogeneous lists meeting in the middle, so I cannot simply add the analyze statements to it. I am moving the work into a `CompletionSchedule` that both connections draw from with `take()`, reporting each statement back with `finish(number, done)`. It receives the script statements through `add`, which can reject a statement with a message, and one `addAnalyze` per table. The query that lists the tables now returns one quoted name per row, ordered, instead of an aggregated string. That lets each table be analyzed as its own unit of work on whichever connection is free. I intend the schedule to keep the trigram index first and to hold a table's analyze until that table's indexes exist, since expression indexes get their statistics from ANALYZE. That ordering is the reason `finish` reports back, rather than a plain queue. Both connections then run the same `complete` loop, so the asymmetric `fromFront` flag disappears.

With two connections already building side by side, parallel B-tree workers only take CPU from the trigram build, which is single-process and the longest single statement. So I set `max_parallel_maintenance_workers` to 0 and rewrite the comment to explain why. The separate "statistics" progress step goes away, because analysis is now part of the "indexes" phase.

For edge cases: if a statement fails, `complete` still calls `finish` with `false` before returning. The schedule must then stop handing out work and must not leave the other connection waiting on a dependency that will never be met. If the second connection fails to open, the main connection has to drain the whole schedule alone, and `finish` on the beside object reports the open error. A schema with no tables yields no analyze work, which is fine. Table names are only quoted, not schema-qualified, so they rely on the session's current schema, the same one the query filters on.

A test of the schedule should pin down several things. Each statement is handed out exactly once across two concurrent takers. The trigram index comes out first. No analyze of a table comes out before that table's index statements have finished. After one failure, `take` returns nothing to either taker. On the loading side, a test should check that customer pages are all-visible after the load without any VACUUM, so that the index-only reads of the lists still hold.